When bands are removed from the band table (deleting a selection, clearing all, or replacing the table with found bands), the held bands for the next fit and the record of the last fit still name bands by their old table positions. Afterwards they point at the wrong bands or at none, and the fit report can describe bands that are no longer there. The held bands and the last fit should follow their bands through such removals. The last fit should drop any band that was deleted, and should go away entirely when none of its bands remain.

Bands are named by their 1-based index into the peak table in two places: `fitSettings.heldBands` and the `lastFit` record. The record keeps its own copy of the table as fitted in `result.table`, plus `result.bands`, whose entries carry an `index` into that copy. When an operation removes rows, every later index shifts down, but nothing updates these lists. The only handling today is in `PutFoundBands`: on replace it clears `heldBands`. That throws away the user's holds and still leaves `lastFit` out of step.

I don't want to clear everything on each removal, because the holds and the last fit are still valid for the bands that survive. Instead, the code that removes bands can describe what it did as a map, `renumbered[k]`, giving each old index its new one, with 0 for a band that is gone. A `RenumberBands(Analysis&, renumbered)` function then maps the held bands of the next fit, and also the held bands stored in the fit's own settings. It compacts the fit's table in place, which is safe because bands keep their order and so only move to the same or a lower index. The new `count` is one past the last band that survives. It rewrites each `FittedBand.index` and drops those that map to 0 or that fall outside the new count. If no fitted band is left, `lastFit` is reset. The function returns whether anything changed, so `CAnalysisDoc::BandsRenumbered` only calls `Changed()` when it has to.

Edge cases: an index outside the map, including 0 and anything past its end, is treated as gone. The fit's table can be shorter than the current table, because the table only grows at its end after a fit, so the map has to cover at least the fitted rows. Dropping the clear in `PutFoundBands` means the replace path now has to report its renumbering through `BandsRenumbered`. That needs checking in the calling code, and so do the delete and clear-all paths.

In the same area, fitting now holds a band whose centre lies outside the fitted range, using the scaled position when the fit used scaled positions. `CentredIn` and `CentredInFit` go here so that `PoseFit` and the report agree on that test. The bounds are ordered with min/max so a reversed range still works. The tests should pin down that the held and fitted positions follow their bands through each table operation: for example, deleting the first and third of three bands leaves both lists as {200}, and each fitted band's position in the table still equals its fitted value. They should also check that a band centred outside the range is held, and that the report lists and shares out only the bands inside the range.